A very large document is cut into all of its passages before anything is written. The whole list of chunks sits in memory alongside the extracted text and the term counts, so indexing a huge text file or book can use far more memory than it needs. What I want is a way to get a document's passages in order as they are cut, so a caller can count them and write them in slices. The passages must be exactly the same as today: the same texts, ordinals, headings and pages, and the same joining of short block ends.

Right now `chunk_blocks` walks the blocks and pushes every passage into a vector `out`. It pushes when the buffer would go past `kTargetChars`, and again for whatever is left at the end of a block. There is one subtlety. If a block's remainder is shorter than `kMinChars`, it is on the same page as the previous passage, and the joined length stays within `kLongestJoined`, it is appended to `out.back()` instead of becoming a new passage. Because of that look-back, the code can't hand a passage off as soon as it is cut. The most recent one may still grow.

So I'll turn the core into `for_each_chunk`, which takes a callback and holds back only the last passage in a `std::optional<Chunk>`. A small `cut` lambda gives the held passage to `take` and then holds the new one. The join path appends to `last` instead of `out.back()`. After the loop, whatever is still held is handed over. `chunk_blocks` becomes a thin wrapper that moves each chunk into a vector, so current callers and tests get the same output. I'm passing `Chunk&` rather than a const reference so the consumer can move from it, and I'll document that. I could have made this a stateful iterator or generator, but the loop carries a lot of local state (buffer, heading, storage, ordinal). A callback keeps that state where it is, and holding back one passage is the only change needed to keep the join rule exact.

Edge cases: if there are no blocks, or none with text, `last` stays empty and `take` is never called. A join only ever touches the passage cut just before, which is exactly the one still held back, so that behaviour is the same as today. Ordinals are still assigned when a passage is cut, so they stay in order. An exception thrown by `take` ends the walk. The caller that writes slices probably relies on that to stop on cancel.

Other work: the header needs `<functional>` and the declaration. The library side will use this to build passages in slices once a document's text goes past a size threshold, and the store needs a way to undo a partial write. A test should check that `for_each_chunk` produces the same sequence as `chunk_blocks`, including a short block end joining the previous passage and the `kLongestJoined` cap.